Two transport tests are flaky. They check the "dead" log line for a connection right after a disconnect, or right after a reconnect replaces the old connection. That line is only written when the last holder lets go of the connection, and this can happen a moment later on another thread. The tests should wait for that line and still require that it appears exactly once.

In FailedConnectsReportOnceAndNeverDisconnect, the test calls t->disconnect() and at once expects log.count of "<name>: dead" to be 1. In ConnectAgainWhileConnectedEndsTheOldConnectionFirst, the test waits for two connects and one disconnect and then at once expects one "dead" line for the first endpoint. Neither ordering is guaranteed. After a failed connect, the pool thread that reported the failure can still hold the attempt for a short time. In the reconnect case, the posted on_disconnect can run before the old connection that was let go writes its last line. The other transport changes in this work (the guarded socket, the stepwise write loop, the shutdown under the mutex) probably make this release timing vary more.

The fix goes in the tests, not in the transport. I do not want to force destruction to happen in a fixed order just to make an assertion easy. In each test I add a sink->wait for the "dead" count to reach at least 1, and keep the exact EXPECT_EQ of 1 after it. That way the tests still catch a line written twice, while no longer failing on a late single line. The earlier check in the failed-connect test, that "dead" is 0 before disconnect, stays unchanged. It still shows the attempt is not released early. In the reconnect test I put the expected string in a local variable so the wait and the check use the same text.